Opening a subsystem that supports continuous transfers does not start its copy thread, so continuous acquisition or output has nothing moving buffers. Opening such a subsystem should start that thread itself, and the open should fail cleanly with a clear status when the thread cannot start.

Today `addSubsystem` builds the configuration block, makes the ready and done lists for an analog subsystem, and then moves `parts.copyThread` into the record. `openSubsystem` never fills that in, so a real open ends up with no copy thread. I want `addSubsystem` to make the thread itself, but only when the caller asks for it and the personality reports `HXSSC_DATAFLOW_CONTINUOUS`. Starting it every time a thread is missing would also hit callers that build subsystems without wanting a live thread. The comment on `SubsystemParts` will say that a `copyThread` passed in stands in for the started one. A new `startCopyThread` field, which `openSubsystem` sets, keeps that choice explicit.

If `makeCopyThread` fails, I free the ready and done lists and return before the table add, so no token exists yet. The header comment will list 125 for that failure. The existing table-full path already resets `copyThread`, so a started thread is released there too. Tests should check four things: a continuous subsystem opened this way gets a thread, a non-continuous one does not, a thread-start failure leaves no lists or table entry behind, and a caller that passes its own `copyThread` without setting the field keeps it.